When another program destroys the application's window, for example through XDestroyWindow, the program should end exactly as it does when the user closes the window: with exit status 0 and nothing on standard error beyond the test probe's own lines. This must hold both while the busy page waits for an unreachable backend and on a page that is showing, such as the account page. Today nothing checks this path in the real window under Xvfb. A crash, a hang or noisy errors there would go unnoticed.

The outage end-to-end file already covers a user's close while the backend is waited for. It expects status 0 within 5000 ms and no message. Destruction by another program is a different path. The window is gone before the toolkit hears of it, so the program may try to draw into a dead window, log X errors, or never reach its exit. I want that case pinned beside the close test, in the same fixture with the same fake backend that stops listening and can listen again through serveAgain().

I run both states in one test, a loop over serving false and true, with SCOPED_TRACE naming each. While down, I wait for the busy page and then sleep about two seconds so that a lookup is actually in flight and waiting. When serving, I first bring the backend back, then wait for the account page. In each state I check that a window exists, destroy it through the app handle's destroyWindow, and give the program 10000 ms to end. The failure text carries the probe log.

The checks are that the status is 0 and that every line the probe captured on standard error starts with "probe ". That catches X error reports or warnings that a close would not print. The starts get distinct names, "destroyed-while-down" and "destroyed-on-account", so their artifacts stay apart. destroyWindow is probably a helper on the app harness that still needs adding or confirming. I also widen the file's header comment to state this behaviour. If the program currently fails either state, the fix belongs in its handling of the window's destruction, not in the test.